The program talks to the controller with raw command bytes, but only a handful have names. The parameter writer still sends literals such as 6, 21, 15, 8, 20 or 26, and the same byte 0x0A goes under two different names. Nothing says how many argument bytes follow each command, even though the controller splits the incoming stream by exactly those counts. One wrong length silently desynchronises everything sent after it. I want every command the program sends named in one place, with its argument count, so frames can be checked against it in tests.

Right now the Cmd namespace holds only the commands used outside the writer: Version, LiveData, ParameterBlock, Flags, ProbeRange, IgnitionType, the analog threshold pair, OpenBlock and CloseBlock, plus EndSequence. EndSequence has the value 10, the same byte as CloseBlock at 0x0A. The writer spells the remaining commands as bare integers, for example {6, a lo, a hi, b lo, b hi} for the lambda times and {20, 1, 0} when max gas RPM is off. Reading those lines tells you neither which command is meant nor whether the byte count is right. The controller parses the stream by fixed argument counts, so that count is part of each command's identity. It should live next to the name.

I will name every command byte, from SwitchTemperature (5) through StepSpeedAboveTps (32), and drop EndSequence in favour of CloseBlock. Any remaining users of EndSequence still need a look and must switch over. For the counts I prefer a single static table of command and count pairs over a switch statement. The lookup and the list of known commands then come from the same data and cannot drift apart. Unknown bytes return -1. The known-command list is sorted, even though the table already runs in increasing value. The ignition list size goes alongside as a named constant, since command 31 carries one of its entries. The writer then replaces each literal with its Cmd name; the bytes sent stay unchanged.

Tests should pin down the count of each command, including the four-byte ones, LambdaTimes and SecondLambdaTimes, and the zero-argument ones like OpenBlock and CloseBlock. They should check that an unlisted byte such as 3 gives -1 and that the known list is strictly increasing, which also catches a duplicated value. Ideally they also check that every frame the writer emits has exactly one plus the listed count of bytes.